A profile file that a Windows editor saves as "Unicode" is UTF-16 with a byte-order mark. Today it is read as Latin-1, so a value like "Quitté" cannot be found and the default comes back. Files that start with a UTF-16 or UTF-32 byte-order mark should be read in that encoding. That lets translators keep using the editors they already use.

PrivateProfile::decode treats every file as UTF-8. It strips a UTF-8 byte-order mark and falls back to Latin-1 when the bytes are not valid UTF-8. A UTF-16LE file with a BOM is never valid UTF-8, so it gets decoded as Latin-1. Its NUL bytes end up between every character, so the "[strings]" header and the "mnuExit" key never match. I will check for a byte-order mark first with QStringConverter::encodingForData. When it finds one that is not UTF-8, I decode the whole buffer with a stateless QStringDecoder for that encoding. UTF-8 stays on the existing path, which keeps the Latin-1 fallback and the BOM stripping. I don't write a UTF-16-only check, because encodingForData also covers both endiannesses and UTF-32 for free.

The class comment that describes the file rules needs to name the new encodings. For the test, I add one more case to the damaged-file table in ProfileRead.FollowsThePrivateProfileRules. It encodes "[strings]\nmnuExit=Quitté\n" as UTF-16LE with a BOM through QStringEncoder and expects "Quitté". That pins down both finding the key and the non-ASCII value.